The events editor has no way to subscribe to online calendars. Users who want a shared or published calendar on their pages have to download the iCalendar file by hand, import it, and repeat that whenever it changes. The editor's File menu should offer a way to subscribe to an online calendar, kept as an event file in the Events folder, and a way to see and manage existing subscriptions. The menu entries should only be usable when the program is running its background subscription syncing, so the editor still works on its own without it.

Today the events editor's File menu has Save, Save as, an Export submenu with the iCalendar file entry, and Exit. Importing and exporting iCalendar files are one-off operations, and nothing keeps an event file tied to a remote calendar. The program now gets a subscription manager that the desktop program creates after the main window is up and that syncs in the background. The editor needs a way in to it, so that users can add a subscription and open the list of existing ones.

The editor does not own the manager. It is handed a pointer through a setter. The desktop program owns the manager and calls the setter on the main window's events editor. So I place a "Subscribe to online calendar..." entry and a "Subscriptions..." entry between separators, above Exit. Both start disabled and follow whether the pointer is null. The editor can therefore be built, and tested, without a manager, and the two commands also return early when none is set. For the dialog itself I use the same pattern as editDialog: a std::function member, subscriptionDialog, that defaults to running exec() and checking for Accepted. Tests can replace it with a scripted answer. I pass the same hook on to the Subscriptions window's runDialog so its add and edit dialogs can be stubbed in the same way. Both dialogs get the message sink and the Events folder from the preferences, ctx_.prefs.efolder, so they can propose and check file names there.

One edge case matters. Two subscriptions must not write into the same event file, or each sync would overwrite the other's events. Before adding, I look the chosen file up among the existing subscriptions with FindSubscriptionByFile. If it is taken, I report an error naming the file with native separators and add nothing. Otherwise the subscription goes to the manager together with the dialog's password, which is kept apart from the subscription record.

Elsewhere, the header needs the new slots, the hook, the two actions and the pointer. The desktop program must destroy the manager after the window, since the window refers to it. The main window gains eventFilesChanged, which empties its caches and redraws after a sync. Tests should pin down that both actions stay disabled until a manager is set, that a cancelled dialog adds nothing, that a duplicate event file raises the error without adding, and that an accepted dialog adds the subscription with its password.